The grapher window stays bound to the program folder it was started with. To look at another folder's data, the user has to close the program and start it again on that folder. The window should offer a way to open another program folder: a button in its top right corner that stays there when the window is resized and never covers the command buttons, the status label or the graph. The same choice should also appear as the last entry of the graph's right-click menu. While loading data or drawing a graph is under way, the button should be unusable, and it should come back as soon as the command ends.

Today the constructor builds the form's parts in member order: the find bar, the details panel, the view actions, then the window host and the command runner. Widgets sit at fixed coordinates inside an 844 by 668 inner area. On resize, `resizeEvent` runs `Form_Resize` and tells the graph about the new size only when no drawing is running. The right-click menu holds only what the view actions put in it. Each command handler turns off `CommandGetData` by hand, the drawing handlers turn off the drawing buttons as well, and each handler turns them back on at its end. The fetcher's window needs the same folder choice, so I will use the shared folder chooser from the common UI code rather than build anything specific to the grapher. The window will own the chooser, and the process entry point will show a window per folder.

I fix the button at 8 pixels from the top and right edges of the inner area, 113 by 33. Putting it top right keeps it clear of the command row and the graph below it. On resize I do not move it to a fixed left position. I keep its distance from the right edge: `width()` minus the gap between the inner width and its left edge. That puts it at x 723 at the designed size and at x 879 when the window is 1000 wide. The chooser is placed after the view actions in the member list, so it is built before the host. It takes the folder parameter as a QString. That parameter must still be intact at that point, so I need to check that `programFolder_`, which moves from it, is declared later. The button stays hidden until an opener is set, so tests and callers that never set one see no change.

To lock the chooser during commands, I hold a busy guard for the whole of each click handler: load, draw, and draw by keyword. I do not toggle it by hand like the other buttons. A guard is re-enabled on every exit path and on nested runs too. Tests should check:
- where the button is and that it overlaps none of the named controls,
- where it goes after a resize,
- that the menu's last entry leads to the open action,
- the exact order in which the folder button and the command buttons turn off and on across a load followed by a draw.